On Linux there is no on-device speech recognition. The desktop services offer no engine, and the on-device source reports itself as unavailable. Linux users should be able to transcribe locally with Whisper models, taken from the same model store the rest of the program uses.

Right now `linuxDesktopServices()` fills in permission checks, the clipboard, application names and an FFmpeg AAC encoder for speech. It leaves the on-device side empty, and the comment there says so: with no engine in the environment, the on-device source reports unavailable. Whisper support now exists as a runtime recognizer package, so I want to register it. I set `services.speech.modelStore` to a `ModelStore()` and give `services.speech.whisperRecognizers` a factory that takes the store and returns `RuntimeWhisperRecognizerPackage::onStore(store)`.

I pass a factory over the store rather than building recognizers here. That way the engine reads from the program's single model store and doesn't keep a private copy, so models that get downloaded or removed show up at once. Parakeet is still not offered, so the on-device source should keep calling those models unavailable, and I update the comment to say this. I also need the new include. A test should check that the Linux services expose a model store and a Whisper factory. It should also check that Parakeet models are still reported unavailable, and that Whisper becomes available once a model is in the store.